The swept-sine measurement lives inside the main window as a loose set of frmMain methods: drawing, cursor readout, export, starting a run, its dialog, and remembering its fields. This makes the main window large and the sweep hard to reason about or test on its own. The sweep should become a separate component that the main window only delegates to, with the same behaviour as today.

Right now the graph file routes the sweep through frmMain's own members. DisplaySpec returns drawSweep() when sweepType() holds, and redrawGraph calls drawSweep() as well. Other files call showSweepDialog, startSweep, showSweepCursor, exportSweepTo, sweepMeasured/sweepScene, sweepResultOnHand and rememberSweepFields, all on the window. I want all of that owned by a SweepController held as sweep_, so each of these call sites becomes sweep_->draw(), sweep_->showCursor(), sweep_->exportTo() and so on. The controller needs a narrow way back into the window. So frmMain implements a SweepWindowHost interface in place of SweepHost, with overrides such as drawPlot, drawEmptyFrame, graphSize, beginSweepRun and finishRun. I prefer that to handing the controller the whole window.

In this file I also wire the graph's OnMouseButton to sweep_->mouseButton(x, pressed) in initGraph. Press and release in the sweep view then reach the controller directly and skip a window-side handler. That only works if sweep_ is built before initGraph can fire events. I still need to check the construction order, and check whether the controller ignores button events when the type is not swept. Each file that calls into sweep_ includes sweep_controller.h, since the header only forward-declares the class. A test should check that the delegated paths behave as before: redraw, cursor, export, result-on-hand and settings persistence in the sweep type.